Solver routines that hit a data error write the report message themselves and then throw a DataError that carries only the text. The engine code is therefore tied to report wording, and callers and tests can tell one data error from another only by matching strings or report contents. I want each data error to say which kind it is, such as stations out of order or data beyond the end, with the driver writing the matching report words. The solver tests should check the kind, not the report text.

Today DistributeEntry, AddEntryTable and the soil curve Apply call FailStationOrder(ctx.report), which writes "ERROR STOP -- STATIONS NOT IN ORDER" to the report and throws. CheckBeyondEnd writes its own "NON-ZERO TABLE 4 DATA BEYOND END" line before throwing. So the throw sites format report output, and tests like SetSpecifiedConditions and DistributeEntry prove which error fired by reading f.ReportLines().back() or f.report.str(). That test is brittle, and it also reaches into formatting that doesn't belong in the solver.

I'm giving DataError a Kind enum with a static Text(kind) that keeps the same report words as the message. The throw sites then just throw DataError(Kind::...) and no longer touch the report. The driver becomes responsible for writing the message of the kind. That still needs a look to make sure the report output is unchanged, including the surrounding blank lines. I'm choosing a kind enum over subclasses or string matching because there are only two cases and a single catch in the driver stays simple. The storage case moves to StorageExceeded with a default message, and the FailStorage and FailStationOrder helpers go away.

In this test file, the checks become darnek::testing::DataErrorKind([&]{...}) compared against the expected Kind. A small helper in support/data_error.h catches the DataError and returns its kind, presumably failing if nothing is thrown. The negative-station case in SetSpecifiedConditions must still map to StationsNotInOrder. The station-21 case must stay an InputError, not a DataError.